When the adapter refuses a command by setting the refusal bit in the reply (0x48 becomes 0xC8), the link still reports success. Callers cannot tell that the adapter did nothing. A refusal should come back as its own failure result, so the tool can report it and react to it.

Right now the link layer accepts a 0xC8 reply as a normal answer. The refuse row in SimFaultsTest::faultKind_data expects COMM_OK with the reply byte 0xC8, and its comment says the link accepts the reply even though the adapter did nothing. So everything above the link treats a refused command as done. That is how force mode and config writes end up looking successful when they were not. The fix is to have the link map the refusal bit to a distinct status, COMM_REFUSED, for every command. That includes commands whose reply command byte is not compared, such as identity, settings, handshake and store. The alternative is a per-caller check of the reply byte, and that would be missed in places.

For this row the expectation becomes COMM_REFUSED. The reply byte stays 0xC8 and the last column stays false. The comment changes to say the link now reports the refusal. Other code has to follow: the adapter fault table needs refused rows, the result mapping needs a Refuse case, and the config tests expect the new operation-failed code with status COMM_REFUSED. The test should pin down the exact status and the reply byte that is still reported.